After a download run, tiles can today only become a mosaic raster, optionally added to the map. Users want the run's tiles written into a single tile store as well, an MBTiles or GeoPackage file, so the tiles can be shipped and reused as one file. That write should happen before the mosaic. When it fails, the run should count as failed even if the mosaic itself succeeds.

Right now GdalMapHost::ShowMosaic only handles the mosaic. If a dialog is set, it asks the dialog, and a cancelled dialog returns true. Otherwise it builds with m_mosaic when that is set, or returns true when neither is set. After a build it either adds the layer or returns whether the build succeeded. Nothing puts the tiles into a store. The host gains a store path, a StoreInfo and the last StoreResult, so ShowMosaic is the natural place to call mosaic::WriteTileStore. It runs first, before the dialog or the build, so a cancelled dialog or a missing mosaic configuration still leaves the tiles stored. I keep the result in m_storeResult for TilesStored and take `written` as a flag.

That flag then has to reach every exit. The cancel path and the no-mosaic path return it instead of true. The add-to-map path and the plain build path combine it with their own result. I do not skip the mosaic when the store write fails; the two outputs stay independent, and only the overall result reports the failure. The map host interface also needs SetTileStore and TilesStored.

Tests should cover several cases:
- A run with only a store returns true when the write succeeds.
- A failed write returns false even after a successful mosaic.
- A cancelled dialog still reports the store outcome.